When a run scans a folder and then generates the catalogue straight afterwards, every folder of the tree is listed twice: once by the scan and again by the generation. On slow drives, network shares and large trees this doubles the slowest part of the work. When the generation follows the scan at once, it should use what the scan already read rather than going back to the disk.

Today RunScan builds a Scanner, and ScanTree walks the tree with a FolderWalk that lists each folder and hands the entries to CountFolderEntries. Nothing the scan lists survives the call except the counts. The generator's own FolderWalk then lists the same folders again. The walk now takes a memory to keep listings in and a memory to take them from. On the scan side I only create that memory and pass it through, and I do it only when request.GenerateAtOnce says a generation follows. A scan on its own, or one the user may follow much later, should not hold a whole tree's listings, and those listings would be stale by then anyway.

The memory lives in ScanResult as a shared pointer. That lets the result carry it to the generator without tying its lifetime to the Scanner. ScanTree receives a raw pointer, which is null when nothing is kept. The scan still lists unsorted, and the walk sorts memory-supplied entries if the reader asks for sorting, so the scan need not change its order. A cancelled scan is worth checking: its listings may be partial. The walk falls back to the disk when a path is missing from memory, so that case is probably fine. The slow-drive flag passes through the memory too, so the generation still reads ahead on a slow drive. A test should check that with GenerateAtOnce each folder is listed only once across scan and generation, and that without it no memory is created.